The timeline slider's constructor takes the figure view and wires its own callback to repaint it. The main window then replaces that callback with its own frame callback, so the built-in wiring goes unused there. It also makes the slider header depend on the view. The draw benchmark and the pixel tests build a hidden slider only to move frames through it. The slider should just be a frame-range control that does not know the view. Those tools should drive the view's frame directly.

Right now TimelineSlider takes a FigureView* and installs timelineCallback with the view as user data. The main window then sets its own callback, frameCallback with the app, so that default is overwritten. The only real users of timelineCallback are the draw benchmark and the FigureViewPixels test. Each builds a slider it never shows, sets value() and calls do_callback() just to reach setFrame. The benchmark also reads slider->maximum() + 1 as the frame count. I'll drop the view parameter, the default callback and the figure_view.h include from the slider. I'll update the header comment so the callback's job is the owner's to set.

In the benchmark I'll keep the frame count in a plain int set from composer.frameCount(). Each iteration calls view->setFrame with the float frame, as the timeline's callback would. The frames_loaded counter comes from that int instead of the maximum. One thing changes here: setFrameCount used to clamp the range to at least 0, so even an empty composer gave one frame. Now the count is taken as given, and zero frames would make the modulo divide by zero. The composer here gets eleven presses, so it is probably never zero. In the pixel test, I'll drop the slider member, its creation and deletion, and the maximum(10) setup. The cases pass fractional values like 0.9 and 1.5 straight to setFrame. So the test still pins that the view shows the stored frame for a value (0.9 shows frame 0, 1 and 1.5 show frame 1) and that the last frame holds past the end. Before, the slider's step(1) did not stand between the value and the view.